Each test keeps its own list of the run values that a refused START must leave alone, and the lists disagree: this click-everything test leaves out beepcount, so a refused START that changed it would go unnoticed. I want one shared definition that every test checks against.

This test defines its own runValues, a make_tuple of sixteen fields of MetronomeState that skips beepcount. The day-long test has a std::tie version that includes beepcount. The fuzz target compares field by field in sameRunValues. Three hand-kept lists have already drifted apart, and whoever adds a field to the state will have to remember all three. The header that declares MetronomeState is the natural home, right next to the fields. There it becomes an inline runValues that returns copies through make_tuple rather than references through tie, so a value taken before a handler runs still compares correctly with one taken after.

Here I delete the local function and the <tuple> include. The name then resolves to the shared one, which also checks beepcount. If this file reaches that header only through metronome.h, it probably needs no new include, but I will check. The other two tests switch to the shared function too. A test should confirm that a refused START leaves beepcount unchanged.